Several test files each define their own small helper for building an ImageParam from a width, height, colour space and chroma format. The PPM reader/writer tests have a local Desc. The chroma tests have a YUV builder plus row setters and getters. The YUV file tests have a different Desc whose argument order differs. These copies drift apart and make the tests harder to read side by side. The PPM tests should build their image descriptions with the shared test helpers. Every expected byte string and error should stay exactly as it is today.

The PPM test file has its own Desc(w, h, cs) in its anonymous namespace. It fills in width, height and colorspace, sets chroma to Chroma_444 and leaves everything else at its default. Every test in the file uses it: the byte-exact WritePPM cases, the refusal cases for YUV and HSV, the temp-file tests, the reader's description-preserving case and the round-trip over Greyscale and RGB. Other test files keep near-identical copies. One of them, Desc(w, h, chroma, cs = YUV), even takes its arguments in a different order, so one name in two files means two different calls. That is the reason to move to a common support header, tests/support/images.h, with a single Param.

Here I include that header and bring testsupport::Param into the anonymous namespace with a using declaration. Desc goes away, and every call switches to Param(w, h, cs) with the same three arguments. I do not rename the call sites to something longer. The shorter using-declared name keeps the tables of cases lined up, and it matches how the chroma and YUV test files pick up the same helpers.

The main risk is behaviour. The old helper set chroma to Chroma_444 explicitly. The other file's usage, Param(4, 2, Colorspace_RGB, Chroma_444), shows that Param takes chroma as an optional fourth argument. So I need to confirm in the support header that the default is Chroma_444. If it defaulted to something else, the YUV cases here would change plane sizes. Those are the yuvAsGrey case, the refused YUV images, the temp-file test's YUV image and the reader's YUV description, and the round-trip could shift too. The expected P5 strings such as {30, 31} and {40, 41} only read the Y plane, so a wrong default might even hide. I also need Param to leave border, halign, zero_x and has_alpha at their ImageParam defaults. The bordered case sets border, halign and zero_x afterwards, and the reader test relies on border and has_alpha surviving the read.

I leave the file's other helpers alone. Numbered is still needed, because it numbers each plane from a given base, which the shared row helpers do not do. PlaneOf, Bytes, ReadFile and Thrown stay local too. Folding them into the support header would be a separate decision. Only the parameter builder is duplicated across files.

Outside this file, the chroma tests drop their YUV builder, Set and Get in favour of YUVParam, SetRows and ToRows. The YUV file tests drop their Desc for Param and YUVParam, so the argument order becomes the same everywhere. The build must compile and link the support header for each of these test targets, so the test build rules still need a look. Production code is part of this only in one place. The similarity-matrix picture builder gets its own small local helper, because library code should not depend on test support.

No new test is needed, since this is a pure refactor. The existing expectations are what must stay fixed: every header and raster byte string, the error texts for bad files, the file mode and contents after a refused write, and the Greyscale/RGB round-trip. If these all pass unchanged, the shared Param matches the old Desc in every field the tests depend on.